Importing the design program's exchange table (TRELMRAS.DBF) is only partly guarded today. A part number that is not a number stops the import, but the rows before it are already stored, so the order is left half imported. Other bad values can get through unchecked: broken sizes or edges, counts, whole-number columns that don't fit, rows marked deleted, and missing columns. The import should be all or nothing. A bad file should be refused before anything is asked or written, with the row and the column named, and the file kept for re-import.

Today importCadFile opens the table, and appendPart parses NP row by row. When NP fails to parse, it throws BadPartNumber, and by then earlier rows are already written to RDET. That is why the current test expects two rows to stay and a message saying they were saved. Nothing else about a row is checked: sizes, edges, COUNT, and integer columns like CODEIZD or MATID all go straight through. Rows marked deleted are imported as well. The library reader readCadParts repeats the NP check with its own message.

I want one validator, cadRowProblem, that both callers use. It returns a user-facing reason without the row position, and the caller adds "строка N". The checks are:
- NP must be a finite number.
- G1, G2, G3, KB..KE and COUNT go through the existing importedValueProblem rules. COUNT maps to the CNT rule, and the column name is put back into the message.
- The rounded integer columns must fit an int.
- The size less the edges must be positive, and the blank with allowances must be within the allowed size.

importCadFile then makes a full pass over every non-deleted row before any dialog or write. A single validator is better than patching appendPart with more throws, because appendPart can only fail after the replacement question has been asked and the writes have begun. I also need a list of required columns, cadRequiredFields, so that openToImport plus requireFields can reject a table that isn't an exchange table. That error comes as a DbfError before any writing.

The tests should pin several things down. After a bad row, RDET and RCUST have no rows, no dialog has been shown, the message says "Файл не загружен", and the file still exists. They should also cover damaged files: a truncated file, a huge record count, a word or overflow stars or Inf in a numeric field, and an unknown code page. Each must name the record and the field where one applies, and leave the database as it was.